The sources mix layout styles. Continuation lines are aligned under the opening parenthesis, so one renamed identifier can reflow a whole call, and long calls drift toward the right margin. Constructor initializer lists use trailing commas, and each one-statement `case` takes two or three lines. This makes reviews noisy and the wizard's switch statements longer than they need to be.

I want one consistent layout across the wizard, its tests and the message tests. Continuations should use a fixed indent, and short case labels should sit on one line. Behaviour must not change at all.

Today `frmWizard` lines up every continuation with the column after the opening bracket. You can see it in the `lblWiz4_1->setText` concatenation, the ternary passed to `refuse` in `stepPasses`, and the `m_platform.messages.inform` call in `finish`. The argument columns depend on how long the callee's name is, so renaming `refuse` or `inform` would move every following line. The `cmdNav_Click` switch spends three lines per button on `reject()`, `goBack()`, `goNext()`, `finish()` and `showHelp(...)`, even though each case is one call plus `break`. `showWizardStep` and `stepPasses` repeat this pattern with their `default` labels and `case 4`.

Hand-editing the odd line would leave the style drifting again. I would rather change the shared formatter settings and reformat the whole tree in one go. The settings I want are:
- a fixed continuation indent instead of bracket alignment;
- short case labels allowed on a single line;
- constructor initializers broken before the comma;
- breaks placed before a binary operator or `=` when an assignment overflows.

Because of the third setting, the `frmWizard` constructor gets leading commas. A declaration like `QLabel* ask` in the step builders puts `=` at the start of the wrapped line. The test files reflow their string lists and nested initializer lists the same way.

The places I need to check carefully are the constructs that carry meaning across lines. In the `refuse` ternary, the `?` and `:` must still pair with the `TooLong` comparison. The `+` chains of `QStringLiteral` must keep the same operands in the same order. Adjacent string literals in the test's `PictWizard5` captions must still join into one string, and only their indentation may move. When the switch cases collapse, every `break` and `return` has to survive, so no case starts falling through. The `default: return;` in `showWizardStep` must still skip the title and default-button update.

No test should need new assertions, since nothing observable changes. The existing wizard tests and message tests should pass unchanged. They already pin down the window title "Tessaly Designer Question Wizard- Step 1", the list entries and the panel captions. If the project has a formatting check, running the formatter over the reformatted files should produce no further edits. That is what keeps this from regressing.